In the date calculator, a business-day count that runs over years for which the open calendar has no regional holidays is given with no warning, so the user cannot tell it may be off. The command-line tool already names those years in a note. The window should show the same note next to the date panels, hidden whenever there is nothing to say or the panels are not shown.

TPanelesFechas lays out the day-count group, the coefficient panel and a progress bar in one vertical column. Mostrar toggles GroupDias and PanelCoef, and nothing in the panel can carry a remark about the calendar behind a count. The note text will probably come from the calculator, which builds it from the calendar's holidays and the count's years, so the panel only needs somewhere to show it. I'm putting a word-wrapped QLabel, LNotaCalendario, under the gauge rather than writing the note onto the tape, because the tape lines keep their layout and the note qualifies the count shown in the panel. PonerNota sets the text and shows the label only when the text is not empty and GroupDias is not hidden. Mostrar has to check the text too, so revealing the panels does not bring back an empty label.

Tests should pin the note for counts reaching 2026 only, for counts spanning 2024 and 2026 (which 2024 depends on "Ambos inclusive"), and for fecha-plus-business-days and backward counts. They should also check there is no note inside 2025 or for calendar days, and that the label follows the mode when the panels are hidden.